Two benchmarks each build their own copy of the ffmpeg command that creates the 1080p60 H.264 test clip when it is missing. The two copies have already drifted apart. The clip-making logic should live in one place, with each benchmark supplying only its bitrate settings, so later edits cannot diverge.

In this benchmark, media() checks whether clipPath exists. If it does not, it passes runOrExit a long ffmpeg command: testsrc2 at 1920x1080 and 60 fps, 600 frames, libx264 veryfast with zerolatency, no B-frames, a GOP of 60, yuv420p, repeat-headers, and raw h264 output. Only the rate control is specific to this file (-b:v 20M -maxrate 20M -bufsize 20M). The other benchmark has its own makeClip() with the same command at -b:v 8M, and it handles failure with std::system plus its own exit path. I want a single makeBenchClip(path, rateArgs) in a shared BenchClip.h, where the caller passes only the bitrate flags. Something like a bitrate number would not work, because this file needs maxrate and bufsize as well.

Both benchmarks read QM_BENCH_CLIP, so they probably point at the same file. Since the existence check runs first, whichever benchmark runs first decides the bitrate the other one gets. The refactor keeps that behaviour and does not fix it, so it is worth a look. Once the helper exists, I should check that includes this file no longer needs, such as <filesystem> or runOrExit, are actually unused before I drop them.